`oprinterctl scramble` only accepts the password as a command-line argument; called without one it just fails with a usage error. That leaves the password in the shell history and the process list, which `oprinterctl new` already avoids. Without the argument, `scramble` should take the password the same way `new` does. When input is piped, it reads one line of standard input, dropping a trailing CR. Otherwise it asks on the terminal with a "Password: " prompt and no echo. Empty input is refused, while an empty line means the empty password.

The terminal prompt and line reading already exist in this file as file-local helpers for `new`. `LineFrom` collects characters up to a newline or EOF and strips a trailing '\r'. `PasswordFromTerminal` opens /dev/tty, turns off ECHO with tcsetattr, prints the prompt, reads a line, restores the settings and prints a newline. When there is no terminal it throws a runtime_error that mentions `--password-stdin`. `scramble` needs the same behaviour, and copying the termios handling into a second command would be poor. So I am moving both helpers into a shared platform header, PasswordPrompt.h, and dropping the termios include here.

Sharing them means the `new`-specific wording has to leave the helpers. `PasswordFromTerminal` should return an empty optional when /dev/tty cannot be opened, not throw a message about `--password-stdin`, which means nothing for `scramble`. `LineFrom` has a similar problem. As it stands it cannot tell "end of input before anything" apart from "an empty line". The scramble tests need that difference: no input at all must fail with status 2, but "\n" must scramble the empty password. So `LineFrom` should return nothing only when EOF comes before any character or newline. A final line without a newline, such as "B2", still counts.

In `RunNew` I want the behaviour to stay exactly as it is. With `--password-stdin`, `LineFrom(stdin).value_or("")` keeps treating empty input as the empty password, as before. On the terminal path, a missing terminal is turned back into the same runtime_error text, so users see the same "oprinterctl new:" message. The scramble command itself also needs wiring: with no argument it reads from stdin or from the terminal. How it picks between the two still needs deciding there, probably by checking whether stdin is a terminal.

The tests should cover the piped cases: the first line only, CRLF, no final newline, empty input giving status 2, an empty line giving the empty password, and a password with a space being refused. They should also cover the terminal case. Using forkpty, the test waits for "Password: ", types the password, and checks that the command exits with status 0, that the secret never shows up on the screen, and that the output descrambles back to the password. The old check that a bare `scramble` exits with status 2 has to go.